Opening a large file runs several long loops one after another, from the read through the match, and each loop puts up its own progress dialog. The user sees a series of dialogs appear and vanish instead of one steady indication that the file is opening. The user can also press Escape or close a progress dialog while the work goes on. What is wanted is one progress dialog from the start of the read to the end of the match, which the user cannot dismiss. Error messages and questions raised during that work must still be visible and answerable.

Today `RealProgressDialog` owns a `QProgressDialog` by value. The constructor sets the title, window modality, no cancel button and a minimum duration of 100 ms. `setValue` throttles updates to one every 40 ms. It always lets the first value and the maximum through, and it reads the maximum back from `mDialog.maximum()`. Each loop that calls `create()` gets a fresh dialog, so an open that runs several loops shows one dialog per loop. Nothing stops Escape or the close button from dismissing a dialog while its loop still runs.

I want an ambient progress span that an outer routine such as `MatchSide::open` holds around the whole open. While a span is current, a loop's `RealProgressDialog` makes no window of its own. It begins a loop in the span, forwards label and value to it, and ends the loop in its destructor. Outside a span it makes a standalone dialog that ignores Escape and close, as the header now promises. I prefer the ambient `ProgressSpan::current()` to threading a dialog pointer through every loop routine, because the existing `create()` callers and the test factories stay as they are.

Since there may be no dialog of my own, I keep the loop's maximum in a member. The throttle then compares against the loop's own maximum, not the span's, so each loop's final value still goes through. The cancel text has no use any more, because there is no cancel button, and I have to mark it unused. The label-pending logic must send to whichever target is active. `mSpan` is fixed at construction, so a loop that starts outside a span stays standalone even if a span opens later. The standalone dialog moves behind a `unique_ptr`, which lets the span case skip creating it.

Other code has to change as well. The error and question message boxes call `ProgressSpan::stepAside()` so they are not hidden behind the span's dialog. `MatchSide::open` wraps `openGuarded` in a span, and the header comment describes the new behaviour. Tests should pin down several things: loops inside a span reach one dialog, and each begin is paired with an end even when the loop throws. The maximum and the first value always go through. Outside a span a dialog is still created and cannot be dismissed with Escape. The tests' own factory should probably be checked to confirm it still reads the texts without a display.